On Linux, a host decides the size of the plug-in's window by itself and only tells the view through onSize, without asking first. The cause might be a toolbar that keeps the window wide, the window manager, or a user dragging an edge. Today nothing checks that the editor copes with this. The view should always appear whole, scaled by whichever dimension limits it. It should then ask the host once for its own proper size. A host that grants the request ends up with the view's size. A host that refuses keeps its window, the view goes on fitting it, and the view stops asking.

The editor-host tests in this file cover the window as a host opens it through the framework's VST3 hosting, while another thread renders audio. None of them covers a host that imposes a size of a different aspect. The scale helpers and the editor itself are getting unit tests elsewhere, such as viewScaleFor, windowSize and HostSizeAsk. Those tests do not exercise the real path on Linux, where the host calls onSize on the view and may or may not honour a resize request. I want one end-to-end test that drives a real instance through that path.

For that I need a small embedding host that opens the instance's view, can call hostResizes with an arbitrary size, records every size the view requests, and either grants or refuses those requests according to a flag. I plan to put this in its own header, EmbeddedView.h, so the test stays readable. The whole test is Linux-only (JUCE_LINUX), because this onSize-first behaviour is where the problem shows up.

The instance and the host are message-thread objects, and an ASSERT can return from the test early. So I hold both in a small struct whose destructor resets them on the message thread: the host first, then the instance. Before each of the two runs (grant and refuse) I restore a state whose plug-in tree has guiScale2 set to 1.0. That way every run starts from the same scale, and the view's own size can be checked first. It should be 1180 wide, and its height is whatever the main area is: 800 in the drawn layout, 713 over the pictures. Accepting either height keeps the test independent of which layout is active.

For each imposed size (1416×640, 900×1200, 1300×1300 and the thin 2000×300) the expected scale is the smaller of width/1180 and height/h. The test should pin down several things. First, right after onSize the stored guiScale2 equals that scale, which shows the whole view is fitted before anything is asked. Second, the first request is the view's own size at that scale, rounded to whole pixels. Third, the final view size is that request when the host grants it, or the host's size when it refuses. The refused case is subtle. The view apparently tries more than once before accepting the host's size, so the settle condition for a refusing host also needs at least two requests. After settling, a further quiet period must bring no new requests at all; that is what "not asked again" means.

Timing is the main risk. The requests come from the view's refresh tick, and on a loaded machine those ticks can arrive late. So instead of a single fixed sleep, the test polls every 50 ms for up to 5 s until the condition holds, then lets the message thread run a little longer before it checks.

Rounding matters too. A granted window is the rounded view size, so the scale recomputed from it can drift slightly. For grants I therefore allow a tolerance of 1/1180, which is one pixel across the width. For refusals the scale must stay at the one computed from the host's own size, within a tight tolerance.